Today `z500ctl delete` accepts a name the way `files` prints it, extension included, but then ignores the extension. `delete BJ010601.XYZ` deletes the file listed as BJ010601.GNS, and a mistyped or wrong-case extension removes a file the user never named. That is a quiet way to lose data on the receiver.

When an extension is given, a file is deleted only if the receiver lists it with exactly that extension. Trailing blank padding may be left off. A bare name keeps deleting whatever carries that name. A mismatch is refused with not-found, and nothing at all is deleted.

Right now the delete path turns each argument into the 8 name bytes and nothing more. `NameArgument` accepts "AB.TXT" and hands back "AB      ", and the test table pins exactly that. `Delete` takes a vector of `Z500::TFileName`, lists the directory, and checks each name with `present`, which compares only `f.Name`. So the extension the user typed is parsed and then thrown away, and any file with those 8 bytes matches. The cause is simple: the delete request on the wire carries only the name, so nobody kept the extension.

Since the request cannot carry the extension, the only place to honour it is the check against the listing that `Delete` already does before sending anything. I want the argument parser to return the name together with an optional extension. Absent means none was given; present means 3 bytes padded with blanks. I'll call it `DeleteArgument`, with a `TNameArgument` holding `Name` and `Extension`. `Delete` then accepts those and requires some listed entry whose name matches, and whose extension matches too if one was given. I could instead keep `NameArgument` and check the extension separately from the raw text. That would parse the same string twice and could disagree about escapes, so one parser is the better choice.

Padding is where the edge cases are. "AB.T" and "AB      .T  " should both mean extension "T  ". "AB." means a given, all-blank extension, which differs from a bare "AB". An extension longer than 3 bytes, such as "AB.TEXT", must be refused as a usage error rather than truncated. A name with a dot inside, like "A.B     .TX ", still splits on the dot after the 8-byte name. Case matters: "BJ010601.gns" does not match GNS. The existing refusals (empty, a bad escape, over-long, leading dot, raw UTF-8) stay refused.

Dedup also changes. `ParseArguments` currently skips duplicate arguments. With extensions, "AB", "AB.T" and "AB      .T  " are different arguments that all point at one file, so after the checks `Delete` has to collapse them to unique names before batching by `MaxDeleteNames`. Otherwise AB is requested twice. The not-found message should print the argument as the user meant it, with the name padded to 8 and the extension padded to 3, such as "AB      .TXT" or "BJ010601.GN ". That needs a small text helper. All checks run before the first delete frame, so a bad argument anywhere still means nothing is deleted.

Other pieces change along with this. The parser loop in `ParseArguments` must call the new parser and store the new type in `options.Names`, which needs equality on it. Any other user of `NameArgument` probably still needs a look.

For tests, the name-parsing table gains an extension column covering the padded, short, empty, absent and too-long cases, with every existing row kept. A new delete test lists BJ010601.GNS and AB.T, then tries a wrong extension, a short one, one wrong-case argument placed after a good one, and a wrong extension on the short name. Each must return `xNotFound` with the exact message, no delete frame may be sent, and both files must survive. Then one run mixing the full extension, the unpadded form, the bare name and the padded form must print each name as deleted once and leave the receiver empty.